Several image tests each build their own raster stream with a RasterEncoder loop, and they do it in slightly different ways. Encoding a set of ink lines should happen in one shared place, so that tests agree on the modes they use and adding a new test is simple.

In this file, EncodeLines makes a RasterEncoder for RoundedImageDots(dots) and feeds it each line in mode i % 4. It calls End when asked, copies the encoder into stats when one is given, and returns Bytes. The damaged-files test has the same loop written by hand. The view-model MakeDoc encodes every line in mode 2 instead. The shared helper next to RasterEncoder keeps this file's behaviour: modes 0 to 3 in turn, end true by default, stats optional. So EncodeLines can become a one-line forward to it, and the local Lines alias can point at the shared ImageLines type.

The helper takes rounded dots, so the caller still has to call RoundedImageDots. Moving MakeDoc from a fixed mode 2 to rotating modes changes its raster bytes. The decoded bitmap should stay the same, and the view-model tests should be checked to confirm it. The existing encoder tests should pass unchanged, because this file's output bytes do not change.